A watchdog guard has to notice when the servo loop stops making progress and then zero the arm's force. At present the loop can spend a whole reply wait in one long poll without showing any sign of life. A long but healthy wait could then look like a frozen loop and set the guard off for no reason. Waiting for arm replies should show the loop is alive all the way through the wait.

Right now QuietPort::Fill sleeps in ppoll for all of until - now, or for IdleWait at most when the descriptor is readable but has nothing in it. A deadline far in the future therefore means one silent sleep. The guard watches the loop's beat. The loop beats once per cycle in Run, so a long wait for a reply looks just like a freeze. I want the port to beat before each poll and to cap every poll at the end of a heartbeat slice. heartbeat_.Beat(now) goes just ahead of building the pollfd set. The timeout then becomes SliceEnd(now, until) - now and no longer until - now. IdleWait still caps the readable-but-empty case.

The outer loop already checks now >= until and goes round again after a timeout, so slicing only adds wake-ups. The deadline handling stays as it is. SliceEnd should probably never return a point past until, but that needs a look in the Heartbeat code. The stream and the link have to forward a Heartbeat to the port, and the core has to hold back the cycle's force once the guard has fired. A test should check that a long Fill keeps the beat moving, and that TimedOut still comes at the deadline.